Several test files each define their own small helper that switches the current directory to the game's data folder for a test and switches it back afterwards. These copies differ in name and detail. I want one shared helper that all such tests use, so the behaviour is identical everywhere and is maintained in one place.

In this file, FirstRun does two jobs. It removes the settings file on construction and destruction, and it also saves QDir::currentPath(), sets the current directory to KIEPURA_SOURCE_DATA, and restores the saved path in its destructor. The board view test has its own InDataFolder struct doing the same directory swap. The whole-games simulation test has GameData, which does it again. With three hand-rolled copies, one of them could start capturing the previous path differently or forget to restore it, and the others would not follow.

I am moving the directory handling into a shared test::InDataFolder in a support header. FirstRun keeps only the settings-file removal and holds an InDataFolder as a member. That means the data folder is entered before the settings file is removed and left after it is removed again. The ordering does not matter as long as settingsFilePath() does not depend on the current directory, but I should check that it does not. QDir is no longer needed here, so I drop its include. The other two tests switch to test::InDataFolder and lose their local structs. The existing tests should keep passing unchanged, since each one still runs with the data folder as its current directory and gets the old one back afterwards.